This file no longer matches what the project's formatter produces. A few statements run past the configured line length: the date comparison in `compareValues`, the arity error thrown from `checkArity`, and the `EReportError` rethrows in `TReportTextTemplate::compile` and `evaluate`. The function-name set and the arity table are also padded in a column layout the formatter no longer gives. I want the file to come out of the formatter unchanged, so that later edits produce clean, reviewable changes and any format check passes. Behaviour, messages and the function list must stay exactly as they are.

Right now the expression code in this file builds its function-name set in `functionNames()` and its arity table in `checkArity`. Both are laid out in aligned columns whose padding is wider than the entries need. After "IIF" and "POS" in the name set, and after the first-column pairs in the arity table, extra spaces line things up to a width the formatter no longer picks. Several statements are also wrapped by hand or left too long. The `if` in `compareValues` that checks both operands for QDate/QDateTime sits on one line that probably exceeds the limit. The `SyntaxError` thrown on a bad argument count keeps its `.arg(...)` chain indented under the brace, and one of its lines is very long. The three `EReportError` rethrows hang their `.arg` calls under the opening parenthesis and spill their last argument onto a third line.

Other files being touched at the same time get the same treatment. The cross-tab expansion's `fieldOf` throw and `valueField` initializer, and the layout's `integer` test, are rejoined or rewrapped in the same style. So the aim is consistency across the module, not a style choice special to this file.

I will let the formatter decide rather than hand-tune each spot. The obvious alternative is to keep the hand-aligned tables and mark them as excluded from formatting. I reject it because the alignment carries no meaning; the tables read just as well with the formatter's narrower columns, and exclusion markers would only spread. For the long `throw` statements, the formatter breaks after the opening parenthesis or brace and puts the `QStringLiteral` and its `.arg` chain one level in. That keeps each rethrow on two or three short lines with all arguments of the final `.arg` together, which is easier to scan than the old hanging indent.

The edge cases are about not changing meaning. Every string literal must stay byte-identical: the twelve names in the set and table, the arity pairs, and the message templates "%1 takes %2 argument(s), not %3", "%1: malformed expression [%2]: %3" and "%1: [%2]: %3". The order of the `.arg` calls matters, because `QString::arg` fills placeholders in sequence. Rewrapping must not regroup the nested `QStringLiteral("%1 to %2").arg(lo).arg(hi)` or move `.arg(count)` into a different call. Likewise, the parenthesised `&&` in `compareValues` must keep its grouping when split across two lines.

Nothing else has to change for this file. No declarations, signatures or includes move. Whatever else in the project calls `functionNames`, `compareValues` or the template compile and evaluate paths sees the same behaviour. The substantive work elsewhere (FLOAT precision in field values, totals printed before their rows, the faster text wrapping) is separate and does not depend on this reformatting, though it is convenient to land the formatting alongside so the files agree.

For verification, the existing expression and template tests should pass untouched. A test that feeds a function the wrong number of arguments, for example COPY with one argument, should still get the same message with "2 to 3". Malformed or unbindable bracketed expressions should still report the object name, the source and the inner message in the same shape. Beyond tests, running the formatter a second time over the file should produce no further change, and that idempotence is the real thing to pin down.